The restore step puts back whatever a backup folder's manifest names, so a hand-made or tampered folder can overwrite any file, such as a root-owned system file. Restore should trust a manifest only as far as a real clean could have produced it. It should refuse a backup that is not infected or does not clean to the file now there. It should refuse paths that are relative, contain dot or dot-dot parts, or run through a linked folder. It should refuse folders, manifests or backups that another user could write or owns. Every refusal should say why, and failed writes should be worded accurately.

Today the restore tests cover the happy path and earlier backup folders staying whole. Nothing checks what restore does with a manifest a scan never wrote. From how the tests drive it, restore probably reads each record, compares digests, and copies the backup over the original. That means a line naming any absolute path, with a backup whose digest matches its own "before" field and an "after" digest equal to the current file, gets written. The digests are only as trustworthy as the folder that holds them, so they cannot be the whole check.

The check I want ties each record back to the clean itself. A backup that is not infected cannot come from a clean. An infected backup whose neutralized form is not the file at the named path does not match either. If the backup cleans to its own "after" digest but the file there is different, that is the ordinary "changed since the clean" case, and it stays a per-file skip with exit 1, not a refusal. Re-running the neutralizer on the backup is better than trusting the recorded "after" digest, because the neutralizer is deterministic and sits outside the folder. The paths need the same treatment. A scan records resolved absolute paths, so a relative path, a "." or ".." part, or a path the system resolves elsewhere (a linked folder along the way) means the line did not come from a scan. I check by resolving and comparing rather than by rejecting separators, because that also catches links.

On POSIX, ownership and modes matter as well. The folder or manifest being writable by group or others, or owned by someone other than the current user or root, refuses the whole restore with "nothing was restored". A single backup, or a folder on its way, that is group/world-writable, owned by another user, or a link refuses just that file with "not put back". Both end with exit 2. The cases that change ownership need root, so those skip when geteuid is not 0.

Two error paths also need fixing. A manifest that is a pipe must not block the read, and a manifest that is a folder must be reported as such. Neither should print a stray "Success" from errno. The rewrite-failure messages currently seem to share wording with the clean path about a "cleaned copy", and restore should name the original instead. The test uses write-half, flush and replace faults to pin each wording down.

On the implementation side, restore needs the infection detector and neutralizer, and the test pulls in file_check.h because it calls the neutralizer itself. It also needs a resolved-path helper and an open that refuses non-regular files before reading. The test relies on OldManifestLine, StoredBackupRelativePath, PlatformResolvedPath, PosixBytesFromText and the ReplaceFault injection. I still need to check which of these exist and add any that are missing.

The tests should be table-driven. For each forged manifest, run both a real restore and a dry run (-n). Each must return the expected code, show the reason in stderr or a result line, never print ": restored", and leave the victim file byte-identical. The victim holds 4096 bytes, and the forged backup starts with "MZ" at the same size, so only the infection markers can tell them apart. The untrusted-folder cases start from a genuine cleaned tree and change one thing. Each then checks that the first original still hashes to its recorded "after" value.